Several management windows build their check boxes by hand, and some also copy the logic that turns a box's state into the "1"/"0" text the databases store. The plant editor builds its "Habilitado" box and enabled flag inline, while other forms keep private duplicates of the same logic. The creation and conversion should live in one shared place, so every window behaves the same and a change to the stored flag format happens once.

In TEditarPlanta I create CheckBoxHabilitado with new QCheckBox and then set its object name by hand. ButtonAccionSobrePlantaClick turns its state into "1" or "0" with an inline ternary. The automatic report form and the new plant form each have their own anonymous-namespace Check and FlagText helpers doing the same work, and the new plant form also has its own DatePicker. I am moving MakeCheck, DatePicker and FlagText into the form helpers next to MakeEdit and MakeCombo, so this file should call them too instead of keeping a fourth copy. Keeping the helpers private to each file would leave the flag format spread across files. I also want to drop the QLabel include, which this file no longer needs. I should confirm that with a build, and check that form_helpers.h is already included here, since MakeCombo is used.

Behaviour must not change. The box keeps the text "Habilitado" and the object name "CheckBoxHabilitado", and the enabled value is still exactly "1" when checked and "0" when not. The other forms drop their local copies in the same step. A test should check that saving with the box ticked and then unticked sends "1" and "0", and that the object name can still be looked up.